Every C wrapper in the binding (manager, font, timer and others) hand-writes the same guarded block. It checks for a null handle, runs the operation, and returns a result code. Creation is copied the same way. The wanted outcome is one shared definition of these behaviours, so that fixes and result codes stay consistent.

Right now onManager wraps a lambda in guarded. The lambda returns ZNV_INVALID_ARGUMENT for a null manager, otherwise calls the operation on manager->manager and returns ZNV_OK. znvManager_create does the same null check on the out-pointer and then news a znvManager from window, scene and user. The font and timer wrappers repeat both blocks almost word for word. Only the handle type, the held member and the constructor arguments differ. I want the shared header to own this. It will get one helper taking a pointer-to-member for the held object, and one variadic helper that forwards constructor arguments to new.

A macro would also work, but a template keeps type checking, and a pointer-to-member lets each wrapper name its field. Forwarding window, scene and user has to reach the same znvManager constructor. The exception-to-result mapping stays inside guarded. Tests should pin that a null handle gives ZNV_INVALID_ARGUMENT, that a null out-pointer on create does the same, and that a throwing operation still maps through guarded.